Today, turning a downloaded flight into IGC bytes only happens inside the "Save IGC log" write path, where it is tied to the command line and to writing the file. Other callers that need the same IGC content, such as a future upload or preview feature or a test, cannot get it without writing the file. That content includes the pilot and glider in the header, a G-record requested, no ENL, and FR serial "000". Make the encoding reusable on its own, with unchanged output.

Right now write_igc_output builds IgcHeaderTexts from c.pilot and c.glider_id inline. It fills IgcEncodeOptions from the log header: track_log_source, instrument_description and download_time. It also fixes fr_serial to "000", want_g_record to true and add_enl to false. It then calls encode_igc with a throwaway g_possible flag and reports "Memory allocation error" when the result is negative. All of that setup is local to the save path, so anyone else who wants identical bytes would have to copy the option choices and risk drifting from them.

I'll lift it into a free function that takes the TrackLog, the pilot and glider strings and the output buffer, and returns 0 or -1. It takes plain strings rather than the CommandLine so callers without one can use it. It does no reporting and keeps no Reporter, so each caller decides how to report failure. Inside write_igc_output, the "No positions" check stays in front and the error box text is unchanged. g_possible is still discarded, as it is today; exposing it can wait until a caller needs it. The header gets a declaration with a comment stating the fixed options. A test should encode a small log and check that the result is identical to what write_igc_output writes. It should also check that the pilot and glider appear in the header and that a G-record is requested.